Batched reading of a statement by its order only works on the file store. The SQL it builds for each batch is SQLite's own. The "no rows" condition is a bare 0, the subquery has no alias, and extra columns are always double-quoted, so a server store folds names differently. The seek that starts the next batch at the last row read also depends on SQLite sorting every text or number before a blob. Against the server store, opening a dataset in batches fails or reads the wrong rows. It should read the same rows, in the same order, on either store.

Today `afterCondition` spells out "rows after these values" as an OR of column comparisons and falls back to "0" when there are none. When no value is null and no column descends, it restates the condition in a form the engine can seek by. For a column plus the key, that form is `column BETWEEN ? AND x''`, which relies on SQLite placing any text or number below an empty blob. For a longer order it uses a row value. `prepareSelecting` wraps the statement as `SELECT … FROM (query)` with no alias. `prepareColumns` double-quotes every extra column name.

Each of these breaks on the server store. A bare 0 is not a boolean there, so I write "1 = 0", which both stores accept. A derived table needs an alias, so I add `AS batch`. Quoting a name keeps its case exactly, while the statement's own unquoted names are folded by the server, so a quoted "Fdesc" would not match. A name made only of letters, digits and underscores should therefore stay unquoted, and only other names get quoted with their inner quotes doubled.

The x'' bound cannot be spelled portably. I don't want `afterCondition` to learn about stores, because it only receives the values list, not the database. So I pull the "can this batch seek?" test out into a small helper. `afterCondition` uses it to decide between the spelled-out form and the row-value form. For a two-column order it now returns just the spelled-out condition. `prepareSelecting` has the `Database`, and there I ask `db.dialect()` for the store's own seek on the first order column and AND it in front of the condition. For SQLite that probably reproduces the old BETWEEN form, but I still need to check the dialect before relying on it. The alternative is to pass the dialect down into `afterCondition`. That spreads store knowledge into the condition builder, and the row-value branch doesn't need it.

Placeholders need care. The seek value is appended to `values` after the condition's own values, and its mark is numbered from `m_params.size()` plus the new length of `values`. The numbered `?N` then lines up with its position after the statement's own parameters and the condition's. Since the seek text comes first in the SQL but its value comes last, the numbers have to be explicit rather than positional.

The helper keeps both edge cases. If any after-value is null, or any order column descends, there is no seek and only the spelled-out OR is used. A batch with no order comparisons still yields a false condition instead of a syntax error.

Tests should pin several things. Nulls must sort first ascending and last descending on both stores, because batching assumes the engine's order matches the spelled-out condition: a null year or month, or a null account, must land the same way. A collation in the ORDER BY must still be refused, with each store's own collation name. Helpers elsewhere in the tests also need to become portable: aliases on subqueries, CASTs before coalescing numbers with text, and a `group_concat` on the test server. Those probably belong with this work so the suite runs against both stores.